The settings-dialog tests check that a dialog hands its property store back when it closes for only one dialog, Flex Bass, opened from the list. Every other dialog is opened and walked without any check that its references are released, so a leak in one of them would go unnoticed. I want every dialog, in both its walk and its load-rules pass, held to the same rule: it starts from a fresh store and gives that store back when it ends. The no-store check should also fail when the page cannot be shown. The list test should keep only the reload-on-change check.

Right now the fixture `SettingsDialogs` holds one `store` and one `seeded` count as members. `ForEachDialog` takes a pointer to a member check, makes a new memory store for each dialog, seeds every record field with zero, records `seeded` and calls the check. The two checks, `OpensWritesReloadsAndResets` and `FollowsItsLoadRules`, build step lambdas that capture everything by reference and open the dialog through `Open`. The store there is a plain memory store, so nothing can count references. Only `SettingsDialogFromTheList` wraps a memory store in a `FailingPropertyStore` and compares `RefCount()` before and after opening Flex Bass. The same test then loops over every dialog on a single no-store `Panel` and ignores what `Show` returns.

The gap is that the reference-count check is tied to one row, while all dialogs go through the same open path. The simplest way to cover them is to move that wrapper into the loop that already visits every dialog. That loop lives inside a fixture built around shared mutable members and member-function pointers, and it fits poorly with creating a counted store, a `Panel` and a before/after count for each pass. I'd rather drop the fixture than add more members to it. I'll make the two checks into free functions that take the dialog and an `IPropertyStore*` and return `Steps`. Then one plain `TEST` can loop over each dialog and each of the two step builders. Each pass creates a fresh counted store, seeds the record fields, shows the page, reads `RefCount()`, opens the dialog and compares the count again.

Once the steps are returned from a function, the lambdas can no longer capture by reference. `d` is a reference into `Dialogs()` and outlives the open, so capturing `&d` is fine. `store` is a raw pointer and goes in by value. `seeded` becomes a local computed from `StoredCount(store)` before the steps are built, so it must also be captured by value. A stray `[&]` here would leave the lambda holding a dangling reference by the time the dialog runs it.

Reference counting needs care. `FailingPropertyStore` is created with `new`, which probably starts at one reference. `ComPtr` adds another, so I release once to leave the `ComPtr` as the sole owner, as the list test already does. The `before` count has to be read after `Show`, because the page itself may hold the store. Only references taken by the dialog should be compared. Each `Panel` must be a local of its pass, so that only one page and one endpoint registry exist at a time. For the same reason, the no-store panel is now built per dialog after the store passes have ended, and I'll assert that its `Show` succeeds.

What remains in `SettingsDialogFromTheList` is the reload-on-change case. It can use a plain memory store, since the counted check now lives in the loop. The old closing `EXPECT_EQ(1u, StoredCount(memory.Get()))` belonged to the memory store behind the list test's counted wrapper and goes away with it. The comment on the big test should say what it now covers: two fresh stores per dialog, a walk and then the load rules, the store given back, and then a page with no store.

What the tests should pin down: for each dialog and each pass, the reference count after `Open` equals the count before it. The start state writes nothing beyond the seeded fields. Controls, reloads and resets behave as before. Load rules still map out-of-range and wrong-type values to what each row says. Without a store, the dialog opens at its start state and survives its controls and Esc. `SCOPED_TRACE` with the dialog title stays, so that a failure names its dialog.